On Windows the player often cannot be found unless it sits in the one classic location, so starting it falls back to the bare program name and fails. Players installed under Program Files, whether the 64-bit folder or the 32-bit "(x86)" one, or installed somewhere else and registered through the App Paths registry entry, should be found too. The playlist dump should then point next to whichever executable is found. When the player is truly absent, the bare name should still come back so the system's own error is reported.

As I understand `player_executable()` today, it returns a full path only when the player is in the classic folder. Otherwise it returns the bare "winamp.exe" and leaves the failure to the system. `dumped_playlist_path()` is derived from the executable's folder, probably through the same lookup. So a player installed anywhere else gives a useless bare name, and a playlist path that points nowhere useful. The documented contract in the header needs to state the new search order: the classic folder first, then both Program Files folders, then App Paths for the user and then the machine.

For Program Files I plan to read the environment rather than hardcode drive letters. `ProgramFiles` is the obvious variable, but in a 32-bit process it already points at the x86 folder. So the native folder comes from `ProgramW6432`, with `ProgramFiles` as the fallback, and `ProgramFiles(x86)` covers a 32-bit player on 64-bit Windows. The system's own folder wins over the x86 one. Both win over the registry, because a file sitting in a standard place is stronger evidence than a registry value that may be stale. The App Paths default value is commonly REG_EXPAND_SZ and often quoted. So the lookup has to expand environment references and strip surrounding quotes before it treats the value as a path. It also has to check that the file really exists, so that a dangling entry falls through to the bare name.

Several edge cases matter here. An absent variable must simply skip that folder. The x86 variable is missing on 32-bit Windows. The registry value can be REG_SZ or REG_EXPAND_SZ. HKCU should be read before HKLM, as the header says, so a per-user install takes precedence. When nothing matches, the result stays the bare name and not an empty path.

For the test I want one case rather than several. The steps share the process environment and this user's registry, so separate tests could interfere if they ever ran in parallel or in a different order. I redirect `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)` into a temporary directory using a scoped helper that restores the previous value, or deletes the variable if it was unset. I write the App Paths key under HKCU and delete it afterwards. I also make a tiny fake "winamp.exe" in each place. The order of the steps then builds up the precedence. First, with nothing present, the result is the bare name; this assumes the classic folder is empty on the test machine. Next comes a registry entry with a quoted `%VAR%` reference, which checks both expansion and unquoting, and `dumped_playlist_path()` lands as winamp.m3u beside it.

After that, a player in the x86 folder beats the registry, and a player in the native folder beats the x86 one. The playlist path follows it again. Restoring state in destructors keeps a failing expectation from leaking variables or registry keys into later tests.